When the greeter runs under Wayland (sway) and the set of monitors changes, some outputs end up black. Unplug one monitor and the backdrop windows get reused for whatever outputs remain. Sway leaves a window that is asked onto a different output where it was, on a workspace that is no longer shown, so the output it was meant for shows nothing. If an output's scale changes, the rebuilt backdrop keeps its old picture, a quarter of the output in size, in a corner. Each remaining output should show a full, correctly scaled backdrop after any hotplug or scale change.

Today placeOnWayland walks the live monitors and hands out backdrops from m_backdrops by position. The first non-login screen gets backdrop zero, the next gets backdrop one, and so on, creating new ones when it runs out. At the end it trims the list with resize(used). When an output disappears or the order shifts, a backdrop made on one output is handed to another, and fillScreen has to move it there. Sway does not honour that move for a Wayland window: it leaves the window where it was, on a workspace nobody sees, and the target output stays black. Separately, fillScreen rebuilds a visible window whose device pixel ratio no longer matches its screen. Per the sway 1.7 note, the recreated surface keeps its old picture, a quarter of the output in size, in a corner.

My fix is to stop moving backdrops between outputs at all. Each Backdrop remembers the QScreen it was made for in a QPointer, so the reference goes null when Qt drops that screen. When placing, I look up the backdrop whose output() is this screen. If it exists and its ratio still matches, I keep it. Otherwise I make a fresh Backdrop bound to that screen. The results go into a new vector that replaces m_backdrops. Backdrops for vanished outputs, and for the output now holding the login screen, are destroyed before the login screen is placed, just as the trimming did before. Trying harder to move windows between outputs is not an option, since the compositor decides placement and ignores the request.

fillScreen still matters for brand-new windows. Qt 5 creates the Wayland surface for the output under the widget's position, and the compositor otherwise ignores position. So a new backdrop sitting at 0,0 could be made for the wrong output with the wrong scale. I drop the isVisible() guard so a hidden, fresh window whose ratio does not match is also torn down. After the destroy, I move the window to the target screen's top-left, so the recreated surface belongs to the right output. The login window goes through fillScreen too. It keeps its widgets and typed text across this, which the existing comment promises.

There are edge cases to watch. The find_if lambda has to tolerate null entries, because moved-from unique_ptrs stay in m_backdrops during the loop. A backdrop whose output() pointer went null never matches, which is right. Matching on the QScreen pointer alone is fine because the pointer is what Qt keeps stable per output. I should check that nothing else holds raw pointers into m_backdrops across a call to placeOnWayland.

Testing needs outputs that can be unplugged, and headless sway cannot remove one. So the test helper nests the greeter's sway in a host sway, where its outputs are WL-1 and onward and can be unplugged. A test should start with several outputs, unplug a middle one, and check with screenshots that every remaining output shows a uniform, full-size backdrop rather than black. A scale change on an output should likewise leave a full backdrop with no quarter-sized corner.